The web/download controller takes the whole application session object and reaches through it for everything it touches: the io layer, the data folder, error and information messages, the persisted state values, the draws archive and appending new draws. That hides what the controller really depends on, ties it to the session's full interface, and makes it hard to build in isolation or test. Sibling controllers (scripts, export, tables) are moving to explicit collaborators at the same time. The web controller should do the same, naming exactly what it needs, while user-visible behaviour stays unchanged.

Today `WebController` is built from a single `Session&` and stores it as `m_session`. Every operation goes through it. The keep-alive callbacks on `m_client` and in `proxySearch` call `m_session.io().keepAlive()`. The config file path and the data directory come from `m_session.folder()`. Failures go out through `m_session.showError`, and import results through `m_session.showInformation`. `setDownloadOnStart` persists the mode with `m_session.storeStateInt`. The archive is read with `m_session.draws()` when exporting or parsing CSV, and imported draws are appended with `m_session.drawsAppend`. `BusyScope` is also constructed from the session. In practice the controller uses two different kinds of thing: general application services (io, folder, messages, state storage, busy indication) and the draws archive.

The problem is that the session hands every controller everything, so nothing in the class signature says what it actually needs. The scripts, export and tables controllers are being split the same way, each taking a services object plus the specific controllers it works with. I want the web controller to match that shape. Otherwise it stays the one place still tied to the old aggregate, and the session cannot be thinned down.

So the constructor becomes `WebController(Services&, ArchiveController&, StakesController&)`. Services covers io, folder, showError, showInformation and storeStateInt, and it is what `BusyScope` should now be built from, as the other controllers already do with `BusyScope busy(m_services, ...)`. The archive controller takes over `draws()`, and `append` replaces `drawsAppend`.

I also take a `StakesController&`. Nothing in the paths above needs it, but the download code elsewhere in this file probably reacts to new draws by touching stakes, and it has to stop going through the session too. I need to check those remaining uses when I move them. An alternative would be to keep the session and only narrow its header, but that still couples the controller to the aggregate and leaves it inconsistent with its siblings, so I will not do that.

Behaviour has to stay identical. Import still parses against the current archive and only appends when `imported.added` is non-empty. A failed save still returns false before the count and the information message. Export still writes `m_archive.draws()` to CSV. The `proxySave(withStatus)` path still builds its optional busy scope only when asked. One thing to confirm is that `ArchiveController::append` reports a save failure the same way `drawsAppend` did, including showing the error itself, because the comment after the busy block relies on the failure already having been shown. The include of the session header gives way to the archive, services and stakes headers. Whoever constructs the web controller, probably the session or the main window, must pass the three references. `OnlineScripts` now receives the web controller from `ScriptController`, so construction order matters: the web controller has to exist before the script controller. The class header needs the new members and the matching forward declarations.

A test should build the controller with a services fake and a real or stub archive. It should then check that importing a CSV with some new and some duplicate lines appends only the new draws and reports the taken and skipped counts. It should check that an archive save failure returns false without the information message. It should also check that `setDownloadOnStart` persists under the same `DownloadDrawsOnStart` key and emits `settingsChanged`. An export round trip against the archive's draws would confirm the read side is wired correctly.